The endpoint argument of rcon-script is read with the system's lenient address reader. It accepts octal parts, hex parts, leading zeros and short forms, so "127.0.0.010" means 127.0.0.8 and "127.1" means 127.0.0.1. The password could then go to a host the user never meant. Only four plain decimal numbers from 0 to 255, followed at once by a colon and a port, should be accepted, and anything else should fail the set-up. Also, the password stays visible in the process list for the whole run, and it should not.

Right now read_endpoint finds the first colon with strchr and copies up to RCON_HOST_MAX characters before it into a buffer. It hands that buffer to inet_addr and rejects only INADDR_NONE, which also rules out 255.255.255.255, or a zero port. inet_addr takes octal ("0177"), hex ("0x7f"), short forms ("127.1", "2130706433"), and tolerates some trailing junk. Leading spaces, a plus sign or a tab before the colon fare differently from one C library to another. What one reader takes as a typo, another takes as some other host, and the password goes along with every command.

I'll replace the lenient reader with a strict one. It returns where the address stopped, plus the address in host order, and the next character must be the colon. I'll use parse_dotted_quad from the datagram header and include that header in the link header. I also need to check that it refuses leading zeros on a part ("010", "000") while still taking a lone "0", which 0.0.0.0 needs. Since the value comes back in host order, it needs htonl before it goes into sin_addr. Broadcast is refused by comparing against UINT32_MAX. The host buffer and RCON_HOST_MAX then go away. parse_port stays as it is, so " +27960\r\n" after the colon still reads as 27960.

For the process list, the link stops holding a pointer to argv. It keeps its own copy, in an array of RCON_SEND_MAX bytes. A separate call, rcon_keep_password, copies the argument in and zeroes it, and main makes that call right after checking the argument count. A password cut short by the array can never fit in a command datagram anyway. rcon_open loses its password parameter, so every caller needs updating: main, the floor-timing runner and the script-pass fixture.

The endpoint test should pin down the accepted forms, including 0.0.0.0, port 1, port 65535 and the padded port. It should also pin down refusals for 256, octal, leading zeros, hex, short and single-number forms, a space, tab or plus sign around the address, a trailing or doubled dot, and junk after the address. For each accepted case it checks the stored address and port. The end-to-end test should read the running program's command line and see every argument except the password, while the commands still get answered. It cannot run under a launcher that keeps its own copy of the arguments.